The `starte` call in `Dauerlauf` that runs swriter for each conversion is wrapped in a way the project's code formatter would redo. While the converter benchmarks are being reworked, this file should match the formatter's style, so that later edits do not carry unrelated whitespace churn.

Right now `rc` is set from `starte` with its brace list broken across three lines, each continuation lined up under `swriter`, the first element of the list. `"--outdir"`, `tmp / "aus"` and `quelle` are split so that `quelle` sits alone on the last line. The formatter prefers to break after `const int rc =` and then fill the indented lines more fully, which puts `quelle` on the same line as the outdir arguments. Nothing about the arguments changes: the program, the flags, the choice between `kFelder` and `"pdf:writer_pdf_Export"`, the output folder and the source stay the same, in the same order. The timing and the `angekommen` count stay the same too.

I am touching the benchmark sources anyway, because the shared reference and median code is moving into a common header. So I let the formatter settle this call rather than reflowing it by hand another way. There is no behavior to test. It is enough that the file still builds, the benchmark runs as before, and the format check leaves the file unchanged.